The entry editor's tests ask for more than the editor is meant to guarantee. Some depend on the desktop: the window's exact screen position, the focus order and where a click leaves the focus. Others go past the core job: Backspace and Escape handling, a second vehicle's log staying untouched, and a retry after a refused date. The wanted suite covers the core behaviour only: activation reading an entry afresh or keeping typing, saving, deleting, refusals with their titles and messages, and database failures. The expectations should be easy to read and should not depend on the window manager.

The test class opens with a `window` slot that opens the editor on the third entry. It requires the frame centre to lie within a Manhattan distance of 2 of the available screen geometry's centre. It then walks Tab from date through litres, save, delete and kilometres back to date. It also checks that a mouse click on the consumption box leaves the focus on the date and that typing "9" into it changes nothing shown. Every part of that depends on how the platform places windows and hands out focus. None of it concerns what gets stored, so I drop the whole slot rather than loosen the tolerance.

In `activation`, the typed text is fed one character at a time, with a special case that maps '\b' to Backspace. That special case exists only for the "typing undone: read afresh" row. Once that row goes, every typed string is plain printable text, and a single `QTest::keyClicks` on the litres box does the same work more simply. The other rows stay as they are: kept typing on the same entry, another entry, nothing typed, one beyond the last and never chosen.

The store and refuse test has the same kind of branch. Its "Escape delete" row forces an Escape-or-Return choice on the key click, and it needs negated `how[0] != u"Escape"` conditions when building the expected rows. Without that row the key is always Return. The expectation becomes plain: a delete removes the third entry, and anything else replaces it with the typed texts. The `dateTitle` constant is used in one comparison only, so I write "Datum n.i.O." inline there. The `withDate` lambda existed to serve both the refusal check and the later retry. With the retry gone, I clear `texts[0]` when the date was refused and compare the shown boxes with `texts` directly. That works because the fetched list is a local copy.

The retry after a refused date goes too. It typed "02.05.2024", clicked save and checked that the third row was stored. So does the second vehicle: `motorcycleEntry`, its recording in the fixture and the check that the "Motorrad" log is unchanged after a save or delete. Whether edits stay within the chosen vehicle's table is then no longer asserted here. I still need to check whether another test covers that. The fixture keeps the fixed date of 15 June 2024, the added vehicles and the camper's log.

The same trim runs through the other test files. The calculator test loses its activated and not-activated variants and the pixel-exact combo box text rectangle. Its width check becomes one against the size hint. The overview test loses the record-selector arrow pixel probe and its `damage` column. The storage test loses its "consumption text" row and the check that the other table stays empty. Their includes shrink to match, for example `QStyleOptionComboBox`, `QStyleOptionHeader`, `Contrast.h` and `Look.h` go.

What the remaining editor tests must still pin down is this. Activation reads a different entry afresh and keeps typing on the same one. Return in the kilometres box, or a click on save or delete, closes the editor and stores the expected rows. A Return on the focused delete button goes to that button, not to the window's main button. Empty fields give the "Tankverzehr" message. A bad date gives "Datum n.i.O." and clears only the date box. A database failure shows a non-empty prompt, leaves the editor open, keeps the typed texts and stores nothing.